When a sprite cut from a sheet is drawn enlarged, texture filtering reaches past the edge of its rectangle. The sprite then picks up a thin fringe of colour from whatever sits next to it on the sheet. Scaled sprites should sample only their own rectangle, so that sheets can be packed tightly without bleed. The sprite-vertex benchmark also needs to keep measuring the true per-sprite cost of what the GL batch writes.

Today the GL batch uploads four vertices per sprite, each holding position, texture coordinate and an ARGB colour. The fragment shader samples texture(image, uv) and multiplies by the tint. At the rectangle's edge, uv lands on the texel boundary. With linear filtering and enlargement, the sample blends half of the neighbouring texel from the sheet, and that neighbour is the bleed. My fix carries the rectangle's outer texel centres per vertex as four flat floats and clamps uv to them in the fragment shader. Clamping changes the derivatives at the edges, so I sample with textureGrad using the unclamped uv gradients; that keeps mip selection stable. I considered insetting the quad's own texture coordinates instead. I rejected it because it would shift and slightly shrink every sprite's mapping even when it is drawn at native scale.

Edge cases matter in DrawSprite. The rectangle may be flipped, with right less than left or bottom less than top, so the half-texel inset follows the sign. A rectangle under a texel wide would get inverted bounds, so it collapses to its midpoint; the shader also takes min/max of the bounds. The layout of SpriteVertex grows, which means a new attribute at location 3 with its offset. The benchmark's local Vertex struct should mirror the new size and push the bounds too. The benchmark only needs the simple u0/u1 inset, not the flip or thin handling, since it measures write cost. A test should check that a magnified sprite next to a contrasting neighbour shows no neighbour colour at its edge, and that flipped and sub-texel rectangles still render.